Select Port, Edit Comment and Flash Firmware are wired straight to Qt dialogs inside the main frame. Each call site builds its own dialog, device source and callbacks. The port selection logic is copied into the printer files dialog, with a slightly different baud-rate detection callback. Because the commands are welded to concrete widgets, they cannot be driven through the user-interface abstraction or tested without real dialogs.

These commands should run through the application and its user interface, like the other commands. The menu and the printer files dialog should then share one port-selection path.

Today the main frame's ConnectDialogCommands handles Select Port by building a UdevDeviceSource and calling RunSelectPort. It passes in the frame as owner, DetectBaudRate as the detect callback, and a CmdPortSetup("") callback. Edit Comment calls RunEditComment with the frame. FlashFirmware builds a QtFlashDialogPort and hands it to FlashFirmwareInteractive. QtPrinterFilesDialog::AttachTo repeats the Select Port wiring. Its detect step calls RunBaudRateDetection on app.Context(), so the two copies already differ. Both copies include UdevDeviceSource and the dialog headers directly.

My plan is to give each command one entry point that takes only the application: SelectPort(app), EditComment(app) and FlashFirmwareInteractive(app). The dialogs then sit behind QtUserInterface, which gains SelectPort, EditComment, ChooseFlashAction and ShowFlashProgress. Another option would be to pass the owner widget along into a shared helper, but that keeps the Qt coupling I want to get rid of. For the owner, QtUserInterface picks a parent through DialogOwner(). That is the active modal widget if one is open, such as the printer files dialog, and the main window otherwise. So the printer files lambda can ignore its QWidget argument. The frame then drops its includes of CSelectPortDlg, CEditCommentDlg, CFlashDlg and UdevDeviceSource.

A few edge cases matter. The flash progress dialog is created lazily and is not created at all if the first report is already Finished. It is deleted when the stage reaches Finished, and again in the destructor if it is still alive. Repainting uses processEvents with input excluded. Tests should drive the real dialogs through QtUserInterface with fake device sources. They should pin that cancel yields no change, that typed port and comment text is returned, and that the printer files path reaches the same selection.